EscapedForScript turns a help address into the inside of a double-quoted script string. Its character rules live in a long switch, one case per character, and each case repeats the same append-and-break pattern. That makes the set of escaped characters hard to read as a whole and easy to get wrong when it grows. I want the escape set stated in one compact place, readable at a glance, with exactly the same output for every input. Nearby key-mapping code is getting the same treatment.

Today EscapedForScript reserves the input's length and walks it one QChar at a time. It switches on c.unicode() and appends a Latin-1 escape for seven characters: backslash, double quote, newline, carriage return, '<', U+2028 and U+2029. Every other character is copied unchanged. The cost is noise. Seven near-identical cases each append a string and break, so the list of what gets escaped is scattered across the switch.

I'll move the pairs into a constexpr array in the anonymous namespace, each entry holding a char16_t and a const char* escape. I'll scan it with std::find_if, which is why the file needs <algorithm> and <iterator>. The same shape is being used for the page keys and the virtual-key table elsewhere, so the code reads alike across files. A lookup per character over seven entries costs nothing here. I'm keeping the escapes as Latin-1 strings wrapped in QLatin1String at the append, as before. Two entries, 0x2028 and 0x2029, have no single-character literal, so they go in as plain numbers, which fits a char16_t field. The comparison with c.unicode() is char16_t against char16_t, so no sign or width surprises.

Behaviour must not change. Each escape string has to match the old case byte for byte, including "\\x3C" for '<'. No character may end up in the table twice, since find_if takes the first match. A test should feed a string with each of the seven characters mixed among ordinary ones, including non-ASCII text, and check the exact output. An empty string and "</script>" are worth pinning too.